The effect-configuration fuzzer still sets itself up with the old effect-services installer, while the game's main() now installs the whole game composition. The fuzzer should open the effect configuration the same way the running game does, so its findings match real startup.

Right now the fuzzer's one-time static initializer calls InstallEffectServices(), and it includes the effect_services header for that. main() no longer does this. It calls InstallGameComposition() first, which installs the single GameHooks implementation. That composition sets up the particle registry and loads "cfg\effect.xml" in AppCreated. If the fuzzer keeps the old installer, it exercises a setup path the application no longer takes, and the comment at the top that says "as the application opens it" stops being true. So the simplest fix is to mirror main(): include game/compose/game_composition.h in place of the effect-services header and call InstallGameComposition() once inside the same static lambda. That keeps installation to one call per process, as the composition expects.

I keep the rest of the harness as it is: the effect functions, targets, particles and script-object headers, and the per-input work. I update the header comment to say the configuration comes in through the game's composition. I still need to check whether the effect-services header is used anywhere else before retiring it. I also need to check that the composition's wider dependencies (screens, controls, office) link into the fuzz target. A useful check is that the fuzzer builds, runs a seed, and still gets script objects for the named effects.